The frame history's public interface still offers a static accessor for the byte size of its fixed-size dedup table. That figure never changes with use, so it adds little. The interface should drop it, and its comments should describe the bands taken from the shared coder accurately.

FrameHistory exposes indexBytes(), the memory of the kept frames' index, which grows by a few bytes a frame. Beside it sits a static dedupTableBytes() that returns DedupEntries times Store::EntryBytes. That table is fixed in size, so its byte count is a constant and not a measurement of anything the history does. I want to remove the accessor and its definition, and fold the "fixed: DedupEntries entries" note into the indexBytes() comment so the reader still learns the table's size. I also want to correct the takenBands() comment: those bands' records are the shared coder's segment, not the "saver's".

Before removing it, I need to search the project for callers of dedupTableBytes(), such as a status display, log line or test. Any caller has to be changed or dropped, or the build breaks. If a test checks its value, it should go.